The drills keep each answer, but nothing records a run as a whole: when it started, which drill and sub-topic it was, how many problems were posed and answered right, the score, how long it took, and whether the child pressed stop, ran out of time or left the screen. Parents and teachers want a history of past runs, reachable from a grown-ups' menu rather than from the child's screens. Each finished run should be kept exactly once, and a run with no answered problem should not be kept.

Today `DrillScreen` starts a run in `CuteButton3Click`, resetting `startMs_`, `rightCount_` and `problemCounter_` and setting `running_`. Each answer goes through `digitChosen`, which appends the judged row to `design_.table`. A run ends in one of three places: `CuteButton5Click` calls `endRun` for "ストップ", `Timer3Timer` calls it when the time limit passes, and `abandonRun` just stops `timer3_` and clears `running_` when the screen is left. `endRun` shows a summary on screen and keeps nothing. The answer rows could probably be grouped after the fact, but they probably carry no run boundary or ending, so I want a record written at the moment the run ends.

I plan to add one `recordRun(RunEnd how)` and call it from all three exits. `endRun` takes the ending as a parameter, `Stopped` from the stop button and `TimeUp` from the timer, and `abandonRun` passes `Abandoned`. To keep each run to a single record, `recordRun` returns unless `running_` is set and clears `running_` itself. The awkward case is the time-up dialog: if the screen is left while that box is open, `abandonRun` records the run as abandoned. The existing `if (running_)` check in `Timer3Timer` then skips `endRun`, so the run is not recorded a second time. A run in which nothing was answered is not kept. For that I add an `answered_` counter, raised in `digitChosen`. I cannot use `problemCounter_` for this, because it already counts the first problem as soon as the run starts.

The record holds `started_`, which is set from `currentDateTime()` at start, along with the drill form, `subTopic()`, the time limit, the problem and right counts, and the elapsed seconds, clamped at 0. For the score I use a `drillScore` helper shared with the summary, so the stored score and the shown one cannot drift apart. The decimal drill also needs its places. I add a virtual `problemPlaces()` that returns 0 by default, and `TForm12` overrides it. `newProblem` tracks the fewest and most places across the run. The stored text is a single number when these are equal, "fewest・most" when they differ, and left empty when no problem had places. Write failures go through `showStoreError`, as they already do for answer rows.

Outside this file, the data module needs `tryRecordRun`, plus readers for the history window. `TableStore` gains per-table indexes so the history can be looked up by drill and sub-topic. `TForm1` gets a "おうちのかたへ" menu with "ドリルのきろく", which opens the records window on the data module handed over by `Shell`.

Tests should answer through a helper that uses the screen's answer key and can force a wrong digit. They should pin down the following: stopping after some answers stores one record with the right counts, score and `Stopped` ending; time-up stores `TimeUp`; hiding the screen mid-run stores `Abandoned`, and a later time-up adds nothing; a run started and left without answers stores nothing; and the decimal drill stores a single place count or a range, depending on the problems posed.